The compact integer encoding can only be written into, and read from, a raw byte buffer today. Code that works with the persistence layer's Writable and Readable streams has to stage every value in a local buffer by hand, and it has to work out how many more bytes to pull after the first one. We want stream-level write and read for both the 32-bit and 64-bit forms. A stream backed by a memory range should decode in place and should fail hard when reading runs past its end.

Right now Compact offers Write/WriteLL into a caller buffer and Read/ReadLL over a pointer and an end. The end can be null, which means unbounded, and reading past a non-null end aborts. Length and LengthLL say how many bytes a form takes from its first byte. That is everything a stream version needs. Writing can encode into a local buffer, 5 bytes for the 32-bit form and 9 for the 64-bit form, and pass the span to Writable::WriteMem. Reading pulls one byte, asks Length/LengthLL for the total, pulls the remainder, and decodes that small buffer with its exact end.

For memory I want something better than a byte-by-byte copy, so I'm adding a Readable over a range. It has a position and an optional end, and Compact is a friend so it can reach them. When Read sees that exact type through typeid, it calls the buffer decoder directly on position and end. That keeps the existing bounds check, so overrunning a short range aborts with the same error as the buffer form. Then it advances position by the count. I use typeid rather than dynamic_cast on purpose, because a subclass could override ReadMem and must not be bypassed. The range's own ReadMem also has to refuse a negative length or a length beyond a non-null end. It reports that through AssertFail with its own location code, 213.

Because the header now takes in persist/rw.h, I should check that nothing runs into an include cycle. Tests should cover several things. The stream output must be byte-identical to the buffer encoding across boundary values. Both a generic stream and a memory range must read the sequence back and end exactly at the end of the data. An unbounded range must work. Both overrun paths on a short range must abort.